In the Explore Curve dialog, a screen reader announces each coefficient slider as a bare count of steps, not as the coefficient itself. Setting it through assistive tools works in the same units. A blind user therefore hears nonsense such as "25" instead of "2.5". Readers should get the coefficient's value, range and step as the From, To and Step boxes give them. A value set from the reader should be snapped to the step, clamped to the range, and shown in the equation.

Today PlaceSliders builds plain QSliders, and ShowExploration gives each one an integer range from coefficient.range.firstPosition() to lastPosition(). Its value is the coefficient divided by range.step, rounded with llround. Qt's accessible slider reports those integers directly, so current, minimum, maximum and step size come out as positions. Setting a value from assistive tech is read as a position too. The accessible layer has no way to know the step. I could drop the slider and use some other control, or add an accessible-value hook outside it. The cleaner fix is a slider that carries its step, so the integer model stays as it is for the keyboard, the mouse and the existing signal wiring.

I'll use platform's StepSlider. ShowExploration calls setStep(coefficient.range.step) before the range and value, and all of that happens under the existing QSignalBlocker. The header's QList changes type, with a forward declaration in the platform namespace. Tests still find the sliders by casting to QSlider, so StepSlider must stay a QSlider. The test should check that the role stays Slider and that the name is the coefficient's name. It should check that current, minimum, maximum and step come out in coefficient units, both for the default ranges and after typing a range. It should also check that setting -35.04 or 50 snaps or clamps, and that the reader's value text matches txtValue.